`tavprint bill fill` is the only code that knows how to get a bill's print data from clsGetData. It reads the bill type info and package, builds the selection condition, and calls GetHeadFillData and GetEntryFillData. All of that sits inside the command's own function. The new `tavprint print` command needs exactly the same data to lay out pages, and a second copy of this sequence would drift from the first. The calls should live in one shared place that both commands use. `bill fill` must keep its current output and error messages unchanged.

Today RunBillFill first checks the selected bills with RequireBillsOfType, then does everything inline. It calls GetBillTypeInfo and fails with "bill type N has no row in ICTransactionType of DSN" when the result is not a live object. It takes item 4 of GetBillPackage as the structure and fails when the package reader made none. It builds pCondition as a dictionary holding TranType and a Filter list, with one FInterID dictionary per selected id in selection order. It then invokes GetHeadFillData with five arguments and GetEntryFillData with four, and the fourth argument of each comes back as the out recordset. Later it digs the key column out of the structure's BillInfo, using FKeyInterID and falling back to FInterID. Later, before the rows, it prints FName from the info object.

The printing command needs this same sequence: the structure, the key column and the two recordsets. So I am moving it into the printing library, next to bill_lookup, under a header of its own. That gives four pieces. One reads the bill type and returns its info dictionary, its structure and its key column, raising the same two failures. One builds the condition from the type and the ids. One fills the head rows and one fills the entry rows, and each returns the call's result and the out recordset. The display-only parts stay here: the `order` vector, the sorting by selection, the column printing.

I considered two other paths. The first was having the print command call RunBillFill and parse its output. That ties printing to text formatting and is not reasonable. The second was moving FilledRows itself into the shared code. But its `order` field is purely about how this command shows rows. So I will keep FilledRows local and give it an explicit constructor from the shared filled-recordset value. It copies result and recordset and leaves order empty for OrderRows to fill, as it does now.

The edge cases I must keep:
- The info check tests both IsObject and a non-null object, and the structure check does the same.
- The recordset is taken only when the out argument really is an object, so a fill call that returns no recordset still leaves a null pointer for the later code to handle.
- BillInfo may be absent or Nothing, and then the key stays FInterID.
- The error message includes the DSN string as typed, not the converted sdsn, so the shared reader must be given `dsn` for messages separately.
- The sum flag goes only to the head call.
- The condition keeps selection order, because GetHeadFillData may depend on it.

Further down, key_inter becomes a reference to the metadata's member. That is fine because the metadata is a const local that outlives every use. The FName line now goes through the stored info dictionary instead of converting the Variant again. Beyond this file, the build files probably need the new source added, and the print command, which is being registered in main, will include the same header.

A test should check that `bill fill 1 1002 1001` and the `--sum` form produce byte-identical output before and after the move. It should also check that an unknown bill type still fails with the ICTransactionType message naming the DSN. A small check on the condition builder is worthwhile too: the Filter list must hold one FInterID dictionary per id, duplicates included, in the given order.